The tuning window models the primary only as a solenoid or a flat spiral, and it treats the primary as if it were wired straight to the bank with nothing in between. Builders with conical primaries cannot enter their coil. Long leads from the bank and the spark gap add inductance that pulls the real primary frequency below the model's figure. There is also no way to give the room around the coil or a frequency measured with a signal generator. The result is that the suggested tap can land on the wrong turn. Conical primaries, leads, a room and a measured secondary frequency should all be supported, so that the tap advice matches real coils.

At present CheckPrimary decides on its own which boxes a primary has. It branches on Solenoid and otherwise on FlatSpiral, builds the coil inline and picks the turns box for the tap fault the same way. A third shape, Cone, would mean a third branch in that spot and the same choice again wherever else a shape's boxes or turns box is needed. That is why I am pulling PrimaryBoxes, PrimaryTurnsBox and ReadPrimary out into the shared header, so the check, the field solve and the tuning point all use one definition.

The leads work like this. Their length and diameter go together: both given or both empty. CheckTogetherOrNone faults each empty box while the other one is given, and the room's three boxes follow the same rule. CheckLeads returns the leads' inductance and sets `refused` when their boxes are at fault. In that case the primary frequency is skipped entirely rather than worked out as if there were no leads. When leads are given, their boxes go into PrimaryParts.leadBoxes, so faults in fp and in the tuning point blame them too. The inductance is added to the tapped primary's Lp before ResonantFrequency. DrawCurve needs the lead inductance as a new argument so the tuning curve also includes the leads. CheckMeasured handles a measured frequency, which outranks the model and steers the tap.

Tests should pin down several cases. A lead length without a diameter faults the empty box and gives no fp. With no leads, fp stays as it is today. With leads, fp drops by the added inductance. A tap beyond a cone's last turn blames ConeTurns. The curve's tuning point moves once leads are present.